When the window opens a modem port that is already locked, the error only says the port is already open ("ポートは既に開いています。"). It gives no lock file and no holder. The message should name them, as the command-line send already does, so the user can find what holds the line. Message sending also needs to look at the device itself, not only our lock path.

Today `LockedPort::lockPath` resolves the device link through `ComPort::devicePath` and `QFileInfo::canonicalFilePath`, falling back to the link when it doesn't resolve. It feeds the result straight into `PortLock::pathFor`, so the resolved device path exists only inside that one function. Message sending now also wants that path, to check another program's lock on the device before taking ours and to hand it to the waiter. So I'm splitting the resolution into its own static `devicePath`. `lockPath` then just wraps it, and callers and our lock path can't drift apart on how the link is resolved. Copying the canonicalisation into the sender would invite a mismatch.

In `setPortOpen`, when `tryLock` fails, the `PortInUse` error carries only a fixed sentence. `PortLock::busyText` already describes the lock file and who holds it, so I append it to that sentence. A test should check that the window's error text, both as root and as an ordinary user, contains the lock file path and the owner's name. The device-lock table in the locks tests probably covers this.